When a command fails, the FPGA-image hint ("The instrument has no FPGA image: load one with \"ombrixctl fpga FILE\".") is added only when the error text happens to read "device not ready.". A different wording for that failure loses the hint, and a different failure with that wording wrongly gets it. Each failure cause should decide both the exit status and whether the hint is shown. The message should be the instrument handle's own text, or the cause's standard text when the handle gives none. Scripts need stable statuses and users need the right way out.

Today the CLI decides on the FPGA hint from the message string. `WithFpgaHint` passes "Tx data error: device busy." through unchanged, appends the hint to "Tx data error: device not ready." and leaves an empty string empty. That ties the advice to the exact wording of one device message and not to what actually went wrong. The handle layer already sorts failures into `handle::Result` values such as `kNotReady`, `kBusy`, `kDevice` and `kNoReply`, so the information is there. The hint just doesn't use it.

I'll make the cause the thing that decides. One mapping gives each `Result` its exit status. `kOk` gives `kDone`. `kInvalid` and `kRange` are usage errors. `kDevice`, `kFile`, `kNotReady`, `kBusy` and `kNoReply` mean the instrument refused. `kPortBusy`, `kNoDevice` and `kNotSerial` mean there is no usable port. A second function builds the message. It takes the handle's text when there is some, falls back to `handle::ResultText` when the text is empty, and appends the hint only for `kNotReady`. I could keep a string match and add a cause check beside it, but then two things would decide the same question and could disagree. Putting it all on the cause makes the text purely descriptive. It also gives one place where a new `Result` value has to be given a status.

Some edge cases need care. A `kDevice` failure whose text says "device not ready." must not get the hint. A `kNotReady` with empty text still needs a readable message, so it becomes the cause's own text plus the hint. `kOk` goes through the same path and reads "success". The hint is joined with a leading space, which gives a clean sentence break after a text ending in a full stop. For the empty-text case it relies on what `ResultText(kNotReady)` returns, so I'll build the expected value from that function and not write out its wording.

The test file then needs `Generator.h` for `handle::Result`. The old `SetupWordsAndRefusalTexts` loses its `WithFpgaHint` half and becomes just `SetupWords`. The new table-driven test takes its place, with a `SCOPED_TRACE` on the cause so a failing row can be found. I'm also dropping the `AsWritten` checks from the assignment test, the ones about 10 ns steps. Those are about rounding at the generator and not about parsing words. Now that `setup save` reads times back from the registers as whole 10 ns ticks, that logic probably belongs with the generator code. I still need to confirm it is covered wherever it ends up, or that the function is really gone. The long "no command given" case just gets wrapped to stay within line length.

Outside this file, every place that builds an exit status or an error message from a handle failure has to go through the new pair of functions, and `WithFpgaHint` should go so nothing keeps matching on text. The help text for `apply` and `setup save` is changing alongside, and `model::Kind` is no longer used in the command table. I should check the callers for any leftover status constants assigned by hand.

The test should pin down the status and the full message for every `Result` value. That includes the fallback texts "file error", "the port is in use by another program", "no such device" and "not a serial device". Most important are the two rows that prove the hint follows the cause. One is `kDevice` with the not-ready wording and no hint. The other is `kNotReady` with empty text, which gets the fallback text plus the hint.